The practice-mode registry under banks ties the problem banks to chooser button geometry, drill window layouts and results text, so anything wanting one mode detail drags in all the rest. Each part should own its own per-mode details, with only the mode numbering shared.

Today bankFor looks the mode up with findPracticeMode, aborts if there is no entry, and returns info->bank(). The same table also feeds the chooser's radio-button boxes and the drill windows' layouts. It probably also supplies the mode lines behind modeLine and practiceModeOfModeLine. That puts screen geometry and results wording inside the banks layer. I want to dissolve the table. The mode enum moves into its own shared header, which Banks.h includes. Then bankFor can switch on the mode and return simpleRecognitionBank, additionBank, subtractionBank, reduceFractionsBank or estimateBank directly. A smaller lookup table kept in the banks layer would only rebuild the coupling on a smaller scale, and with five fixed modes the switch reads plainly.

An unknown mode still falls through to std::abort, as now. The comment stays, because no drill window exists without a chosen mode. Elsewhere, the chooser keeps its own button boxes, each drill window carries its own design, and the mode-line helpers leave ResultsLines. Where those helpers now live still needs a look. A test should check that bankFor returns the expected bank for each of the five modes.